Saving the custom receipt lines in the print-setup hub strips full-width spaces (U+3000) from the start and end of each line, so a line indented with them loses its indent on the printed receipt. Only ordinary ASCII blanks should be trimmed, and full-width indents should be kept.

Right now frm_dysz::Command5_Click builds its list of dwxx writes from each box's Text().trimmed(). QString::trimmed treats every Unicode whitespace character as a blank, and that includes the ideographic space U+3000. Users type that space to indent a line, so a line like two full-width spaces followed by 欢迎光临 is stored without its indent, and the receipt prints it flush left. The fix is to trim only the ASCII blanks: space, tab, CR, LF, VT and FF. I'll use a TrimBlanks helper in platform/values, which is shared with frm_dwxx::Com_qd_Click, and that one has the same problem. I won't drop trimming altogether, because stray ASCII spaces from typing should still go.

The save order and SaveInOrder stay as they are. Only the text passed for each key changes. Full-width spaces must survive at both ends, and inner spaces must be left alone. A string made only of blanks becomes empty. A test should type lines with leading and trailing U+3000, mixed with ASCII spaces at the ends. It should then check that the stored dwxx value keeps the full-width spaces and loses only the ASCII ones.